The comment on how temporary files are named no longer holds. It says every batch-command search pattern ends in ".xml" or ".raw", but a "??????-DEM5" search also exists. The comment should give the real reason temporary files stay out of every search and never collide with tile raster names.

The comment above `TemporaryPathFor` says a name is the target's name, then ".elevara-part-", then 16 random hexadecimal digits. It claims the hex digit at the end keeps these files out of the batch commands' searches, because those patterns end in ".xml" or ".raw". That is no longer the whole story. There is a "??????-DEM5" search, and the trailing hex digit is not what keeps temporary files out of it. What keeps them out is length. Each "?" probably stands for exactly one character, so that pattern only matches eleven-character names. A temporary name is at least ".elevara-part-" plus sixteen digits long, so it can never be that short. The tile raster names end in "-DEM5" or "-ELEVARA", neither of which ends in sixteen hexadecimal digits, so they stay apart too.

I'm only rewriting the comment. The name format already satisfies every case, so changing it would churn file names for nothing. I still need to look over the batch commands and confirm there are no other search patterns. A test should check three things: `TemporaryPathFor` results never match "??????-DEM5", `IsTemporaryFileName` accepts them, and `IsTemporaryFileName` rejects names ending in "-DEM5" or "-ELEVARA".